A dialog with a drop shadow can be shown and hidden many times. Each cycle should leave the shadow's visibility in step with its parent: visible when the parent is shown and redrawn, hidden when the parent is hidden. Repeated cycles should not slowly build up GDI objects or extra windows on the thread. A long-running app that toggles such popups must not leak resources.

The existing companion-cycle test covers a shadow that is redrawn over and over and checks that GDI object and thread window counts stay flat. It does not cover the parent being shown and hidden. That path is different, because the shadow window has to follow the parent's visibility, and it probably rebuilds its layered bitmap or region when it reappears. Any bitmap, DC or region allocated on show and not released on hide would leak once per cycle. The shadow might also fail to hide along with its parent. I need to check that the shadow code reacts to the parent's show and hide, and that it frees what it creates in that path.

The test builds a popup with a rounded region and a shadow of size 10. It then runs a cycle: show the parent without activating it, force a redraw, pump messages, and assert the shadow is visible. Next it hides the parent, pumps, and asserts the shadow is hidden. I run ten warm-up cycles first so that one-time caches settle before I sample the counts. Then I record the GDI object count and ThreadWindows, run 200 more cycles, and require both numbers to be unchanged. An exact match is stricter than a tolerance, but it matches the existing test and will catch even a one-object-per-cycle leak.